The process-list tests carry their own record builder, a copy of one that other test files need as well, and they pin details that other tests already cover: the number of plot tabs, the store's first entry, the current test index, the absence of a modal box. The key-translation check is its own slot, though the command-key test that follows needs the same translator. Each extra slot and assertion adds setup and upkeep without catching anything new. The suite should build its records from the shared helper and keep only the checks that belong to the list.

Today the file defines `record(second, kind)` in an anonymous namespace. It builds a short test from `header` and `samples`, with a duration of 300 * 60, and fills a rising volume through `setCount`. Other test files need the same kind of record, so I want one shared builder and will take it from the shared curve-record header. I will stop including "testrecords.h" here and rely on `curveRecord`, keeping `using namespace testrecords`. The argument order is reversed: `curveRecord` takes the kind first and the start second after it. Every call has to be rewritten with care. `record(1, 3)` becomes `curveRecord(3, 1)`, and a bare `record(2)`, whose kind defaulted to 1, becomes `curveRecord(1, 2)`. If I swap these by mistake, the records still differ from one another, but `first` would no longer carry kind 3. I assume the shared helper builds the same rising volume the old one did; that still needs a look.

The tests also assert several things that are not the list's business. In `clickShowsTheTestOnce`, the tab count of 7 belongs to the plot tabs. In the delete test, `store().at(0) == b` is already implied by the selected row, which is then checked against `currentRecord()`. `currentTest() == 0` repeats the selection check. The "no active modal widget" check after Delete in the name editor adds nothing, because the following Return and the `QTRY_COMPARE` on "X" already prove the key went to the editor. I will drop these assertions and keep `store().at(1) == d`, the row count, the selection and the monitor's record.

In the same test, the `moveCursor(QTextCursor::Start)` call is redundant. I expect `setPlainText` to leave the cursor at the start, so I will say so in a comment. Delete still has to turn "abc" into "bc", and that comparison stays. If the cursor behaved otherwise, that assertion would catch it.

I will merge `translatesExactModifiersOnly` into `keysTriggerTheirCommand`. Both need a `KeyTranslator`, and the second installs it on `qApp` anyway. Running the bare eventFilter checks first and then installing the same translator saves a slot and a second translator. One comment will describe both parts. The command loop currently defines `ctrl` and `shift` locally. In the merged function I will drop that definition and rely on `ctrl` and `shift` from the first half; I need to confirm they exist there, or add them once at the top. The command array will be renamed to `commandKeys` so it does not collide with any name the first half uses for its own key table.

The edge cases stay the same. The Cyrillic SHCHA and YERU entries still need their text passed explicitly, since QTest makes none for them. The translator half must still produce exactly "Ctrl+C Ctrl+Z Ctrl+Shift+Z - - - - - ", so that only exact modifier matches are translated and anything else passes through untouched.

The other test files are being trimmed along the same lines: the catalogue test merges its two slots, and the results test drops repeated edit checks. After this, the list test should still pin down a few things. A click shows the test once, without dirtying the project. Delete acts on the widget that has focus. Deleting rows selects the row that takes the first removed one's place and shows it in the monitor. Each shortcut, Latin or Russian, triggers its command exactly once.